When a birth place's time zone is turned into a row and daylight-saving box for the entry form, the row picked sometimes has the right abbreviation but the wrong side of Greenwich. Lagos (WAT, +1) can land on a "West Africa Time, -1.0" row, and Manila (PST, +8) on the American "Pacific Standard Time, -8.0" row. The chart is then computed for the wrong instant. The row's written offset should have the same sign as the place's real offset whenever the table has a row of that sign. This should be checked for places on every continent, using real time-zone rules.

The existing `SuggestZoneEntry` test checks hand-built cases for `zoneRow` and `daylightSaving`. Nothing ties the chosen row to what the row itself claims. The labels in `zentara::LoadTimeZoneTable().TimeZoneNames` end in a written offset such as "+8.0", "-1.0" or "0.0", and that offset is what the form effectively submits. `SuggestZoneEntry` takes the offset plus an `east` flag, meaning the side of Greenwich the engines read from the longitude. Abbreviations repeat across hemispheres: PST is both Philippine and Pacific, and WAT appears with a "-1.0" row. So the suggestion probably keys on the abbreviation, or on the magnitude, before the sign, and returns a row whose written sign contradicts the real offset.

I want the rule stated as an invariant, not a list of special cases. For any offset the database gives, the row's written offset has the sign of `utcOffsetSeconds`, with zero for GMT. I could add one more hand-written `Case` per bad abbreviation to the existing table. That would only catch the two collisions I already know about. Checking the written sign against the true sign for every case catches the next collision too. The matching fix in the suggestion logic still needs a look. My guess is it should prefer rows whose written sign agrees with the offset, and fall back only when no such row exists. That is why the test comment says "wherever a row of that sign gives it".

For realistic inputs I take offsets from `TzdbTimeZoneRules::OffsetAt` instead of building them by hand, so the test covers what users actually hit. That brings in the tzdb rules header. The cases span Africa (Lagos, Cairo, Nairobi), Asia (Manila, Tokyo, Tehran, Jakarta, Dubai), Europe (London, Berlin in summer, Moscow, Kyiv in 1990), the Americas (New York in July, Los Angeles, Mexico City, Anchorage, Honolulu, São Paulo, Santiago in January), and Oceania and Antarctica (Sydney, Auckland in July, McMurdo in January).

Several of these are edge cases on purpose. London gives a zero offset, so the written sign must be '0' and `east` is false. Tehran is a half-hour offset. Manila in July 1945 exercises the daylight box on the same row 10 as standard PST. Santiago and Sydney have summer time in January, which catches any hemisphere assumption in the DST handling. Moscow and Nairobi share row 12. Auckland and McMurdo share row 35, differing only in the daylight box. Kyiv in 1990 takes the EEST row. I pin the exact expected row and box for each, so a fix that keeps the sign but shifts rows is also caught.

For reading the sign I take the label's text after its last comma, skip spaces, and inspect the first character. '+' maps to 1, '-' maps to -1, and anything else, including the '0' of "0.0", maps to 0. I compare that with the sign of `utcOffsetSeconds`. The lookup and the suggestion are guarded with `ASSERT_TRUE`, because dereferencing an empty result would crash. The offset text from `UtcOffsetText` goes into the failure message.

The sign check's failure message names the zone, year and month, the chosen label, and the true offset. A regression then shows immediately which collision it hit, for example a WAT row reading "-1.0" for a +1 place.